Today the frames that GO and the recordings read reach at most one extra receiver per role: one for each good frame and one for the end of each run. These live in a single process-wide slot that only takes plain function pointers. I want each window to hold its own list of receivers, so that several parties, including ones with captured state, can take the frames and end-of-run notices. The list should go away with the window.

Right now `g_frameReadActions` is a global struct with two bare function pointers, `frameRead` and `ended`. The GO loop in `RunGoLoop`, the recording sink built in `RecordingSinkOf`, and the ends of `TimedRecording` and `RecordTriggeredFrames` each check a pointer and call it. The wiring sets them to `KeepFrameInHistory` and `EndRunInHistory`. That allows exactly one party, which cannot carry state, and it outlives any window. Tests therefore have to reset it by hand with `g_frameReadActions = {}`. Widening the global to vectors would fix the count but not the ownership. So I am making the list a QObject child of `g_ui.mainp`, found by a fixed object name. It holds vectors of `std::function`, and `Frame` and `End` call each party in turn.

Edge cases: if there is no main panel, or it has no such child, `WindowFrameParties()` returns nullptr and the frames are only shown. The list could be deleted while a run is going on. So the GO loop and the recording sink keep a `QPointer` and check it before each call. Wiring again should replace the list rather than add to it. The recorder test should create the list, run three timed frames, and check that all three are handed on and that the run ended. Then it deletes the list.